The queue lists can only be acted on with the mouse. A double-click on a row does the work, but the keyboard does nothing. Enter, Return or Space on the current row should do the same as a double-click. Tab should move on to the next control and not get stuck cycling through the grid's cells. That way the window can be run from the keyboard alone.

Today QueueGrid only overrides mouseDoubleClickEvent. That handler emits rowDoubleClicked with currentRow(), which is -1 on an empty list. Every key goes to QTableView's default handling. There, Enter or Space never reports the row, and Tab with tab-key navigation on walks cell by cell, so focus never leaves the grid. I'll override keyPressEvent. When Return, Enter or Space arrives without Ctrl, Alt or Meta, I accept the event and emit the same signal as the double-click. Shift is left alone. Any other key falls through to QTableView. Skipping the modified keys keeps combinations like Ctrl+Space free to reach QTableView. For Tab, I turn off tab-key navigation in the constructor. The arrows still move between rows.

The class comment needs to describe the new behaviour. The tests should check several things. Tab should walk through the page's controls in order and leave each grid, and Shift+Tab should step back into the grid. Ctrl+Tab should still switch tabs. Enter and Space on a row should trigger the same action as a double-click.